Loading a large data file is slow. Every element of every container is inserted one at a time by key, even though saved files always store elements in strictly ascending key order. Loading should take that order as it is and build the container directly. Files whose order is broken or that repeat a key must still load with the current results.

Today readContainer clears the SortedSlotArray and reads the count. When asked, it reserves room for that count. Then it reads each element into a scratch T and calls insertOrAssign, and resets the scratch afterwards. Each insert looks up the key and places the element into m_order, even when the data is already sorted, which it always is for files we write. I'll move this into a loader on the container, assignInOrder. It emplaces each element straight into m_slots and reads it in place through a callback. While reading, it checks with T::compareKey that every key is strictly greater than the one before. If the whole run is ascending, m_order is simply the identity. If not, I move the slots out, clear, and re-insert every element with insertOrAssign.

That fallback keeps the old rule that a repeated key stays in its first position and takes the later content. Sorting instead would risk changing that. If reading fails partway, I clear before rethrowing, so no half-built container remains. Reserving stays tied to the caller's check that n times minBytes fits in the bytes left. Tests should cover three cases: in-order files round-tripping, out-of-order or duplicate keys matching the old behaviour, and truncated input throwing and leaving the container empty.